The colour test for the map-scan information screen has grown repetitive. Many of its checks assert the same thing again on another row: a green "{G}" marker, a yellow "[R]" marker, or a turquoise single-letter option code. One check also carries a stray "+ 0" that adds nothing and only confuses readers. I want this test trimmed to one representative check per kind of colouring, including the edge cases that matter, so that it stays readable and a failure points at a distinct behaviour rather than a crowd of duplicates. Nearby suites are being pruned in the same way.

The MapScanInfo Colours test builds the screen through MAPSCANINFO() and then uses colorOfPiece to ask what colour a piece of text on a given row has. Row 2 already walks through the mixed legend line piece by piece: plain "Both", yellow "[R] ", the yellow "] and" boundary, plain "and {", green "{G} " and plain "are first". After that, rows 8, 9 and 17 check "{G}" and "[R]" again, and row 19 checks "{G}" once more. The option-code rows also repeat themselves. Row 28 checks the turquoise "R     " and row 30 checks "C     ". Row 34 checks both "R while" and " while". Row 35 checks "C and". Then the resume-point block on rows 38 to 46 repeats the title, code-letter and plain-word pattern already covered by the direction-priority block on rows 26 and 28.

Nothing here points to a bug in the screen. The need is in the test itself. Each repeated check adds maintenance cost whenever the screen text moves, and it adds no coverage of a distinct rule. The "+ 0" on the "] and" check is probably a leftover. It does not change the comparison, so I drop it and make that line match its neighbours.

I keep one check for each distinct behaviour and drop the copies. Row 19 stays as the lone "{G}" check outside the legend line. Row 26 keeps the title-versus-"control" boundary. Row 28 keeps the code letter with its padding and the plain word after it. I keep the subtle edge cases that the duplicates never covered. On row 34, " while" is turquoise because the code letter keeps its trailing blank, while "while" itself is plain. On row 46, "but" is plain, and the colour at the row's end position is turquoise for the final "L". Rows 50 onward, such as the green "Press", stay as they are. I prefer this to deleting the whole test or collapsing it into a loop. Explicit per-piece expectations read like a description of the screen, and a loop would hide which piece failed.

The same pruning goes into other suites. The sequencing-direction toggle test and the end-to-end case for a run that is abandoned after a long rejection streak are both being removed. Whether their behaviour is still covered elsewhere needs a look before I drop them. What remains should still pin down the colour boundaries that carry real meaning: that trailing blank, the end-of-row position, and the yellow-to-plain switch on row 2.